Converting a document for opening blocks the classroom. The conversion waits inside a modal wait dialog with a loop of its own, and that dialog is shared by every conversion. Converter reports reach it by relaying messages to whatever wait window happens to be open. A late error or progress report from a conversion that has already been given up, for example because the classroom was left, can land on a later one.

Wanted: starting a conversion returns at once. Each conversion has a wait of its own over the window, and the caller learns the outcome later from the window's loop. The outcome is whether the document converted and, if the converter said why, the reason it did not. Reports belong only to the conversion they came from. Nothing is reported once the window is gone.

Today `ConvertDocument` is private and returns a bool. It sits in `IWaitDialog::WaitForDocument(owner)`, a modal loop, until the conversion ends. The panel remembers only `pendingDocumentId_`. `OnDocumentError` writes the failure text into the shared wait found through `GetClassDialogs().wait` and relays `WM_NET_RESULT` to it. `OnDocumentReady` posts `WM_CLASSROOM_TO_WAIT`. None of this checks which conversion a report belongs to, so a stale report can end or mislabel the wrong wait. The modal loop also runs inside whatever called it, so the classroom can go away under it.

I am making conversion asynchronous and owned by the panel. A `Conversion` record replaces the bare id. It holds the document id, the path, a `weak_ptr` to its own `IDocumentWait`, and the error text the converter gave. It lives in `std::optional`, so only one conversion runs at a time, and `PendingDocument()` reads the record's document id. Reports then check the record before touching anything. An error is taken only when the path matches, and ready only when the document id matches; progress goes to the current wait if it still exists. The weak pointer means a wait that has closed is simply skipped. I considered keeping the shared dialog and tagging its messages, but the shared dialog and its modal loop are the problem itself. The boxes header already moves every dialog to show-and-return.

The public `ConvertDocument(path, document, done)` returns immediately. `done` is called from the window's loop with the converted flag and the stored error. When the window goes, the conversion goes with it and nothing is called. Since the chooser no longer blocks either, a new `OpenChosenDocument` takes the file chooser's answer. `StopPendingConversion` now resets the record, and `OnDocRestoreFailed` bails while one exists. `OnDocumentReady` defers through `RunLater` so that progress reported earlier is delivered first.

Tests need a recorded wait that captures progress, failures and the `ended` callback, plus a settle helper that pumps until `PendingDocument()` is 0 and no boxes are open. Worth pinning down: error reports for another path are ignored, a failure reaches `done` with its text, and cancelling drops the page images.